The setup that the view tests rely on exists only inside one test file: the info-window hookup, the fixed 96 DPI, a document with no game and the board not reversed, a temporary directory holding a synthetic piece sheet and board picture, and helpers that build, size and grab a view and read the log. Any other test that needs a view has to copy all of it, and copies drift apart. This scaffolding should be shared by every test that needs it. The existing view tests must keep their names and behave exactly as they do now.

Today `TavrineViewTest` sits in the file's anonymous namespace. Its constructor points `g_pInfoWindow` at its own `CInfoWindow`, calls `SetDpiForTest(96, 96)`, sets `m_nGameStatus` to `GAME_STATUS_NO_GAME` and `m_bReverse` to 0, and its destructor clears `g_pInfoWindow`. Its helpers do the rest. `WriteSheet` paints a 480×256 magenta sheet whose 32 cells are filled with `CellColour` and saves it as the one-character piece PNG. `WriteBoardPicture` writes a 541×577 gradient JPEG. `MakeView` builds a `CTavrineView` over the temp dir at 1000×800, `Grab` renders it to RGB32, `BoardPicturePixel` samples `m_dibBoard` at a client point, and `Logged` checks a logged run's colour. Because all of this lives in an anonymous namespace in a .cpp, no other translation unit can use it, and that is why it can't be shared.

I'll move the whole fixture, with `CellColour` and the `CTempDir` include, into a shared test header as a base class. `TavrineViewTest` becomes an empty subclass of it. Keeping that name means every existing `TEST_F(TavrineViewTest, ...)` compiles unchanged and the test names people filter on stay the same. Other test files can derive their own fixture from the same base. Copying the class into a second file is what the code invites today, but that only doubles the drift problem. A free-function setup helper would lose gtest's per-test construct and destroy, and the `g_pInfoWindow` reset depends on that.

The header needs some care. It will be included by several translation units, so `CellColour` and any other free helpers must be `inline` or kept in an unnamed namespace to avoid duplicate symbols. The header has to bring in everything the fixture body uses: `QPainter`, `QImage`, the temp-dir header, the info window and the doc. `BoardPicturePixel` reads `m_dibBoard`, and that probably only works through a friend declaration naming `TavrineViewTest` in `CTavrineView`. Once the code moves to the base class, that friendship still needs a look. It may have to name the base instead, because friendship isn't inherited and the derived name would no longer be enough. Members also have to stay `protected` so test bodies in derived fixtures can reach `m_dir`, `m_pDoc` and `m_log`.

Alongside this, the view's `DrawLastMoveMark` and `DrawCursor` are going to share one helper. The helper keeps the existing rule: turning a mark on moves it to the square, and turning it off clears it only if it is on that square. The shared fixture is a natural place for tests of that rule on both the mark and the cursor.

Mostly this is a move, so the key check is that the existing view tests pass unchanged against the new base: same sheet pixels, same board JPEG, same DPI and log colours. If I add anything, it should pin down the off-on-a-different-square case for both the cursor and the last-move mark. In that case the mark must stay where it was, and a test should show that.